Restoring a depth map from a backup should offer only that depth map's own timestamped backups in the file dialog. It should not ask for confirmation when the chosen file is one of them or has the depth map's own name. "Save As" should start in the working folder and not in the depth-map folder. A copy saved there would count as another map of the series and break next/previous navigation.

Today the backup name pattern exists only inside RemoveStaleBackupTemporaries: escaped complete base name, then "_yyyy-MM-dd-hh-mm-ss" as digit groups, then the escaped extension, anchored at both ends. I want the same rule in two more places: a dialog filter limited to this map's backups, and a check that decides whether a restore needs a question. So I'll pull the pattern out into one private static helper with an orOwnName switch, where the stamp becomes optional. The stale-temporary cleanup keeps the strict form. IsBackupOf matches only the file name part, case-sensitively. Escaping keeps a name like "a.b" or one with brackets literal, and the anchors reject "x_depth…" or "depth…_old". An empty suffix means no dot is expected. RestoreFilter still has to be written. The Restore flow probably needs to call IsBackupOf, which I still need to check.

FileSaveAs currently proposes StartTMapBild itself. Instead it should propose the working folder (EditTSNP) plus the depth map's name, falling back to ".png" when the writer can't handle the extension. It should create the folder first, the same way a save does, so the dialog doesn't open somewhere else. Tests should pin down that exact backup names and the own name match, that lookalikes and case differences don't, and the folder the save dialog proposes.